Each part's sprite frame set (folder, file name patterns, alpha patterns, frame count, starting index) lives only as literal arguments inside that part's LoadImages call. Nothing else can ask a part type what art it uses, and the per-type factory functions sit scattered across every part's source file. The aim is one declarative description per part that other code can read, with part creation no longer tied to each part's file.

Today Pistol::LoadImages calls share_.Load with kPistolFrameCount, a start index of 0, and two hard-coded path strings, "pistol\\pis_1_000%1d.bmp" and its "A_" alpha twin. Candle, Bucket, Balloon, Lever, Magnifier, Scissors, Bomb and Flashlight all follow the same pattern, with Magnifier starting at 2. Because the folder is baked into both format strings, the name appears twice and cannot be queried on its own. Each file also defines a free CreateX factory and includes parts/PartCreators.h just for that.

I'll give Pistol a static kFrameSetInfo holding the folder "pistol", the bare patterns, kPistolFrameCount and 0, and make LoadImages pass it to a FrameSet::Load overload that takes this description. FrameSet then has to join the folder and pattern with a backslash to get exactly the old paths. The header needs the declaration. CreatePistol and the PartCreators include go away, so whatever registry used CreatePistol probably has to build Pistol itself and still needs checking. The laser.wav sample load stays as it is. A test should check that the composed paths match the old strings for every part, including Magnifier's start index of 2 and the %02d patterns for Bucket and Bomb.